There is no end-to-end check that an auto-tiled map, drawn by the engine with its built-in auto-tile sheet, actually looks right on screen. Existing tests cover tileblock sizing and pixel values, but not the joined appearance of walls, islands and spurs. A pixel-level golden comparison of a small enlarged room would catch regressions in neighbour selection or rendering that unit checks miss.

The current tests exercise GxTilemap and GxTileblock at the level of sizes and single pixel reads. Nothing renders a whole scene through the game loop and compares it to a reference image. So a regression in AUTO neighbour matching, in the default sheet from GraphicAuto::bitmapClass(), or in scaling could pass unnoticed. I want a test that builds a real GameHarness with a GxState, loads a 5x5 map in AUTO mode with 8x8 tiles, and scales it by 4 so the 40-pixel map fills a 160x160 window. The layout needs a solid border, a lone centre cell and a gap cut into the bottom wall, so that the ends, corners and isolated shapes all get drawn. Picking by hand only a few expected pixels would be brittle and would say little about "joined" looks. A golden image through the software canvas captures the whole result.

To keep the output stable, I hide the mouse cursor so it is not in the image, and I give the camera a distinct bgColor so the empty cells are easy to tell from the tiles. I run two frames before reading back, so that the update and draw have both settled. The test needs GxCamera, GxState, GxMouse and SoftwareCanvas includes. It also needs a new "autotile_room" golden asset, which probably has to be created alongside it.